Test fixtures that build random matrices, such as the symmetric positive definite one here, use Armadillo's global generator. The values they get can depend on the Armadillo version, the standard library or the platform. Seeded test data should be identical on every build so tests behave the same everywhere.

Right now spd_matrix calls arma::arma_rng::set_seed and fills A with arma::fill::randn, then forms A·Aᵀ/n + 0.5·I and rounds it through fmat. A seed alone does not make this reproducible. Armadillo picks its engine and its normal transform at build time, and std::normal_distribution is implementation-defined, so libstdc++ and libc++ probably give different matrices for the same seed. Tolerances tuned on one machine can then fail on another.

I want one shared test helper, under the kvtest namespace, with an engine and transform we control: set_seed plus randn and randu templates for the matrix and vector types. I'll use it in this fixture and in every other one that draws data. Wrapping each Armadillo call separately would leave the same dependence in place. Some callers still use arma::sprandn and arma::randperm after seeding, so the helper's set_seed probably needs to seed Armadillo's generator too, and I need to check that. Draw order inside a fixture still matters. A test should pin that the same seed gives identical values and that spd_matrix stays symmetric and positive definite.